Pick-many items cannot be edited from the menu page at all: choosing one leaves its value untouched, because the full-screen state picker it depends on does not exist yet. Users need a way to page through an item's numbered states and pick or toggle them, save or cancel, with the state format and the item's action applied after each change. We also need a pass-phrase prompt that reads a line from the terminal without echo, with a time limit, and always puts the terminal and signal handling back as they were.

Today the kind-10 entry point, EditPickMany, ignores its menu, index and argument and returns 0, so the page leaves pick-many values alone. Its comment says as much: the full-screen picker is not there yet. I am writing the picker in its own source file, and the menu code has to reach it, so the shared header needs a section for it. The same goes for the pass-phrase prompt, whose implementation lives in a separate file too.

The picker's public entry is ProcessStateValue(menu, index, preset). I make it responsible for running ProcessStateFormat and the item's Action after every change. That is why EditPickMany can call it and then return 0: the selection does not count as a separate change at the caller. The preset argument covers the case where the menu page already got an answer typed with the command. When it is not null or empty, it is taken as the first answer instead of reading a line. Cancel, or end of input, must restore the value the picker started with. Save keeps what was picked.

For drawing I declare a TermImage struct. It records the terminal's Cols and Rows, a write position (column 0-based, row 1-based), the overlay box geometry, and a Cols×Rows cell buffer with no line ends. I compose a whole page in memory and print it once with Refresh, rather than printing straight to the terminal as I go. This keeps every write clippable to the image. It also lets Refresh skip the very last cell so the terminal does not scroll. The helpers (SetPosition, WriteString, FillArea, SetOvlInfo, Overlay, WriteScreenFrame, GetColumnWidths, PrintPickOneManyScreen) are declared with their clipping rules written down. A row outside 1..Rows counts as 1, a column outside 1..Cols as 0, formatted text is capped at 511 characters, and nothing is written past the last cell. WriteString carries a printf format attribute so the compiler checks its callers.

The platform hooks GetTermInfo, MoveCursor and ClearScreen are declared separately. GetTermInfo sizes the image from TIOCGWINSZ, then LINES/COLUMNS, then falls back to 80×24. It returns the same image when the size is unchanged, and a fresh blank one otherwise. Edge cases I want in the contracts:
- PrintPickOneManyScreen returns -1 when the terminal is too small (after telling the user and waiting for a key) or when start is not a state of the item.
- The hidden mask is one bit per state, in (StateCnt + 31) / 32 words, and is cleared when the first page is drawn. That way a hidden state on any page can never be picked.
- GetColumnWidths is bounded at 512 columns, each holding Rows - 6 states.

For GetPassPhrase I declare the behaviour the caller relies on:
- It reads from /dev/tty, or from stdin with the prompt on stderr when there is no terminal.
- Echo is off, the line is at most 256 characters and must arrive within 60 seconds. The line end is dropped and a newline is written in its place.
- The result is always a PutMem-able string, possibly empty or partial, with errno left by the read.
- Echo and the seven listed signal actions are restored on every way out. A signal caught meanwhile is raised again afterwards, and the prompt starts over after a stop and continue.

The signal catcher, handler, is declared here because the prompt installs it by name. Since the recorded signal is global, the function is not re-entrant, and I say so.

Tests should pin down several things:
- EditPickMany now opens the picker, and cancel or EOF restores the original value.
- A preset answer is applied without reading input.
- Numbers separated by commas, blanks or tabs pick (pick-one) or toggle (pick-many).
- An empty answer turns the page.
- Hidden states on later pages stay unpickable.
- WriteString and FillArea never write past the buffer for out-of-range positions.
- Refresh omits the last cell.
- GetPassPhrase returns an empty string on immediate end of input and leaves the terminal's echo setting as it found it.